Hint windows break every hint's text into lines themselves, even when all the words fit. Ordinary text should be left to the label's normal word wrapping, so it reads naturally and matches what the label measures. Forced breaking is only needed when a single word is wider than the hint window.

Today THintWindow::ActivateHint always replaces the label's text with the output of WrapText. It uses the rectangle width minus twice the margin and frame, with a floor of 1. The effect is that every hint carries line breaks computed from QFontMetrics, even when no word is too long. The comment after it already admits that the label's own layout can need a pixel more than the metrics estimate. So the pre-broken lines and the label's own wrapping can disagree. The only real reason for manual breaking is a word wider than the window, which the label cannot wrap on its own.

I will compute the width once, split the text on runs of whitespace while skipping empty parts, and call WrapText only if some word's horizontalAdvance exceeds that width. Otherwise the label keeps the text it already has. That is probably what SetCaption put there, but I still need to check. Empty or whitespace-only text yields no words, so nothing is wrapped. The new code needs QRegularExpression, and I should confirm that <algorithm> is reachable for std::any_of. A test should check two cases. Text made of short words reaches the label unchanged. A single overlong word is broken.